The test cell never checks in what order a write's results appear. If the program shows a message box before it records the write in the journal, the box can stay open until the program is killed, and the write is lost from the journal. The cell should fail when this happens.

Right now TCell::Run records the memo count, the message count and the red lamps before Strike(). After the operation it compares these counts. It never asks when a message box came up relative to the journal. A write that reached the unit should already be in journal.jsonl by the time any message about it is on screen. Otherwise a modal box left open until the program is killed means the record never gets written. Counting journal lines after the fact can't catch this, because by then the record is usually there.

So the check has to happen at the moment the box opens. Only for writing cells, I take the journal's record count before Strike(). Then I hook Answers.OnMessage. Each box re-reads the journal and fails the cell if the count has not grown. I count newline characters in FOp->Rig.Home.Read("journal.jsonl"), on the assumption that each record ends with one. A test should pin down that a write whose box opens before its record appears fails with "a message box came before the write's journal record".